The helpers that turn a qubit bitmask into an ascending active list, and that find a qubit's position in that list, are private to the density fusion planner. Other planning code needs the same mapping. It should share one definition rather than copy it.

Today the fusion planner file defines mask_to_list and does its own lower_bound lookup inside local_index. local_index throws invalid_argument when the qubit is not active. Both are plain index arithmetic with no dependency on that file. The shared korvane header already holds qubit-set helpers such as add_qubits and RemainingOperations, so it is the natural home. I am moving them there as qubit_list and local_qubit_index. The planner then calls korvane::qubit_list, and local_index becomes a thin wrapper.

The shared lookup should not throw. Whether a missing qubit is an error depends on the caller. So local_qubit_index returns -1 when the qubit is absent, and the planner keeps its exception and its message. Its behaviour stays as it is.

Edge cases: a zero mask gives an empty list. The list is ascending, which lower_bound needs. A qubit greater than every active one hits end(). A test should check both helpers on empty, full and sparse masks, and check the -1 result.